When the main window is hidden in the tray and the program is asked to unload through its D-Bus panel, the settings are saved but the process keeps running, because no last window closes. Unloading should always end the program, tray or not.

At the end of frmMain::Form_Unload the code saves the exit settings and emits Unloaded, then leaves ending the process to Qt. Qt quits only when the last visible window closes. A window that is hidden in the tray is no longer a visible window, so nothing closes and the event loop keeps going. The test for this case hides the window, calls the panel over D-Bus and runs QApplication::exec with a guard timer set to 10000. It also expects lastWindowClosed to fire exactly once, which ties it to the very mechanism that fails here.

I want Form_Unload itself to call QCoreApplication::quit after emitting Unloaded. That makes unloading the single point where the program ends, with no dependence on window state. I prefer this over showing and closing the window again just to trigger lastWindowClosed. The test should stop spying on lastWindowClosed. It should pin down that exec returns on its own with the guard still active, Unloaded fires once, the window stays hidden, and the volume setting is saved as 75.